When an imported DLL name contains control characters such as ESC, BEL, CR or LF, the tool's report carries them through raw, so one missing import can break across lines or send escape sequences to the terminal. Such names should be reported on a single, readable line instead.

The import names the DLL-load check reports come straight from the binary's import table. As far as I can tell, the current code widens those bytes and prints them as they are. A crafted or corrupt name with ESC, BEL, CR or LF then splits the report line or drives the terminal. I want every control character replaced with one space, one for one, so "m\x1b\x07\r\nt.dll" becomes L"m    t.dll". This keeps the length and the position of each remaining character, so the name still lines up with what is in the file. Escaping each byte would also work, but a plain space keeps the output simple. CR and LF must each turn into their own space rather than being merged as a line break.

The cleaning belongs where the import name is turned into the reported wide string. I still need to look at which call sites share that conversion. The test builds a DLL importing that ten-byte name, built with an explicit length so the embedded bytes survive, and places nothing else (the empty third field). It checks that the name is reported as not found, exactly as L"m    t.dll".